Today icomatch writes its progress messages and match lines straight through stdio. It uses a large full buffer only when standard output is not a terminal. That has three problems. File names go to a terminal byte for byte, so control characters or invalid UTF-8 in a name can disturb the display. Line ends are always "\n", even on Windows. And a failed write is only noticed at close. I want all standard output to go through one place that fixes these. That place should show names escaped on a terminal, write the platform's line end, and stop writing after the first failure. A lost output should still end a successful run with 95, and the "Cannot write output" message should appear on standard error.

Right now run_icomatch decides the buffering itself. When isatty(STDOUT_FILENO) says standard output is not a terminal, it calls setvbuf with a 64 KiB static buffer. It then prints with fputs and printf, using %zu for the icon count. close_output in this file checks ferror and fclose on stdout. It prints "Cannot write output" to stderr and turns a status of 0 into 95. The buffering policy, the line ends and the error handling are therefore split between stdio and this file. Names coming from the directory never pass through any escaping.

I want to move all of this into its own output module. Its header says what each call does. open_output picks terminal or block mode. output_text turns each "\n" into the platform's line end. output_count writes a decimal count, which replaces the printf. flush_output takes over from fflush. close_output moves there with the same contract, and a lost output is still reported whatever the status. The unistd.h and cstdio includes leave this file, and exit_icomatch still ends through close_output. Keeping stdio and only adding escaping would leave the Windows line end and the "stop after the first failed write" rule spread across every caller. One module keeps a failure from producing output with holes in it, so the reader only ever gets a whole prefix of the output. "Loading" must still be flushed at once, so that a user at a terminal sees the run has started.

Other files need work too. The match printing in find_matches probably has to call output_match instead of printf. Its comment should say that every line is flushed before it returns. The declaration of close_output comes out of icomatch.h. The end-to-end tests should compare output line by line, so that both line ends pass. They should also check standard error exactly: empty on a normal run, and the "arguments ignored" line when the run gets arguments.